The comparison client is moving from one DirectSound stream to several, served by a single thread that waits on all their block events at once. The Linux build can already do that wait, but the Windows build has no way to wait on many stream events together. It must also cope with runs that have more streams than one native Windows wait accepts. Without it, the Windows contender cannot run multi-stream comparisons against Wine's DirectSound. It should report every stream whose block has played, not just one, and no stream should be starved.

Today the Windows shim offers only `ClientEvent::Wait`, a `WaitForSingleObject` on one handle. The header now declares an `EventSet` with `Add` and `Wait(timeoutMs, ready)`, keeping `handles_` and `blockingGroup_` on Windows, and the poll-based Linux side is already written. `Wait` has to fill `ready` with the index of every signalled event, consume each signal, and return false when none came. `WaitForMultipleObjects` with waitAll false is the natural call, but it has two limits. It takes at most `MAXIMUM_WAIT_OBJECTS` handles, and run arguments allow far more streams than that. It also reports only the lowest signalled handle and resets only that auto-reset event. So within one group of handles I loop: after a hit, I wait again with timeout 0 on the handles after it, until the group is exhausted or the wait returns something that is not a signalled index. A timeout, failure or abandoned result ends the scan, since all of them are at least `WAIT_OBJECT_0 + count`.

One thread can block on only one group. I rejected a helper thread per group, because the point is one serving thread. When there are several groups, I first poll each one with timeout 0 and return if anything is ready. Otherwise I block on one group and rotate that group each time I block, so blocking takes turns. After it wakes, I poll the other groups with timeout 0. Every stream runs at the same rate, so a stream outside the blocking group waits at most about a block. An empty set returns false at once. `std::min` needs `<algorithm>`.

A test should cover several cases: more events than one group, with several signalled across groups, all reported in add order and each consumed; an empty set; a timeout returning false; and a signal in a non-blocking group being found once the blocking group fires.